When a POP3 server on a TLS connection hangs up without sending a TLS close notification and just drops the TCP stream, our client treats it as a TLS failure rather than as the server closing the connection. A server that sends close notify already gives a clean "closed" error and one disconnect notification. A server that drops the stream should behave the same way: a read after the last complete line reports closed, the disconnect is reported once, and the connection is no longer open.

Connect creates the SSL_CTX, sets the cipher list, and creates the SSL object with no peer verification. OpenSSL 3 by default treats an unexpected EOF, meaning a TCP FIN with no close_notify, as a protocol error (SSL_ERROR_SSL). So our read path probably sees it as a TLS failure and not as a close. SSL_OP_IGNORE_UNEXPECTED_EOF makes OpenSSL report that case as a plain zero return, the same as an orderly TLS shutdown. Our existing close handling should then produce kClosed and fire the disconnect once.

We load libssl at runtime through the SslApi table. Older libraries may not export SSL_CTX_set_options as a real symbol, because in 1.x it is a macro over SSL_CTX_ctrl. So I bind it optionally, outside the required chain that sets `ok`, and call it only if the pointer is non-null. If I made it mandatory, loading would fail on those libraries for a feature they don't need. Their EOF behaviour was already lenient anyway. I still need to check that SSL_OP_IGNORE_UNEXPECTED_EOF is defined by the headers we build against. I also need to check how the read path maps a zero return, because this change relies on it.

For tests, the scripted server needs a way to close a TLS connection without calling SSL_shutdown: CloseConnection gets a notify flag and a Drop step. The mid-line close test becomes parameterised over both variants. It sends one whole line and then a partial one. It checks that the whole line is read, that the next read gives kClosed, that there is exactly one disconnect, and that IsOpen is false afterwards.